When another thread is busy with the keyboard, for example during an upload or a connection's chunked reads, the dialog's follow-profile timer and its reload-after-factory-reset timer talk to the keyboard from the window's thread anyway. That thread then has to wait for the other work to finish, which freezes the UI. It can also cache a current profile that is already out of date. The timers should leave the keyboard alone while it is busy, try again shortly, and never record a profile reading that is stale.

Today OnFollowProfileTimer stops its timer and then either calls parts_.followKeyboardProfile or reads the settings block directly through ReadSettings, caching the result with SetCachedCurrentProfile. OnFactoryResetTimer stops its timer and calls LoadActiveProfile. Neither one checks whether the keyboard is in use. Exchanges now go through a re-entrant sequence hold so that a begin/end-update group or a run of chunked reads arrives at the keyboard whole. Because of that, an exchange from the window's thread would block until the other thread's whole sequence ends. The sequencer's own rule says a hold must never wait on the window's thread. So the window's thread also should not be the one parked behind a hold.

I'm adding a small helper, RetryWhileKeyboardBusy. When link_ exists and link_->SequenceHeldElsewhere() is true, it restarts the same timer after kKeyboardBusyRetryMs (20 ms) and returns true, and the handler returns early. I call it after StopWindowTimer so the restart replaces the stopped timer. Rescheduling is better than a blocking wait or a try-lock inside ReadSettings: the UI stays responsive, and the handler's logic stays as it is. There is still a small window where a sequence starts right after the check. The exchange then simply waits, which is correct, just slower.

The profile read has a related race. Another thread may change the profile between my read and my cache write. So I capture CurrentProfileEpoch() before ReadSettings and cache through CacheCurrentProfileRead(profile, epoch), which can refuse a read that has since gone stale. This matches GetCurrentProfile and SetCurrentProfile. Tests should check that a held sequence on another thread causes a reschedule with no exchange, that the handler runs normally once the hold is released, and that an epoch bump during the read leaves the cache alone.